The tangent jumps and the uniform powers each keep their own 8 MB budget and their own count of bytes kept. Together they can hold twice what was meant. The jump table's check is also not atomic, so concurrent threads can all pass it and overshoot. There should be one process-wide budget that both kinds of table draw from. It should be enforced exactly under concurrency, and bytes taken for a chunk another thread published first should be handed back.

In this file, FillChunk loads gBytesKept with a relaxed read and compares it against kBudgetBytes. Only after the chunk is published through the compare-exchange does it fetch_add kChunkBytes. Between the check and the add, any number of threads can see room and each publish a chunk, so the limit is only approximate. The powers file keeps its own separate counter and 8 MB. It reserves with fetch_add first and undoes it with fetch_sub on failure, which is closer to right. Because the two counters are independent, jumps and powers together can keep 16 MB.

I'll move the accounting into a shared TableBudget with Take and GiveBack and drop both local counters and both kBudgetBytes constants. Take reserves up front and refuses when the budget is full, as the powers already do. The jumps then follow the powers' order. A thread that can't take bytes publishes the kFar chunk, or returns whatever another thread already published. A thread that loses the publish race deletes its chunk and gives the bytes back, so bytes are counted only for chunks actually kept. Take probably has to be a reserve-and-undo on the counter.

With the budget shared, test order matters. The jumps test must run before the sampler draws, because draws and powers now eat into the same budget. The powers test's comment has to say that the earlier tests leave too little, not that the two exponents alone exceed it.